The log-absolute-determinant of a matrix should be finite and accurate whenever the true value is finite, even when the elements sit at the far ends of the double range. Examples are diagonals of 1e200 or 1e-200, subnormal entries, and entries near 1e300. A determinant that overflows or underflows as a plain number must not turn its logarithm into ±∞. Det itself should still return 1 for diag(1e300, 1e-300, 1). No errors should be raised along the way.

My guess is that LogAbsDet takes the log of a determinant computed as the product of the LU pivots. If so, for diag(1e200, 1e200) that product overflows to ∞, and for diag(1e-200, 1e-200) it underflows to 0, giving -∞. That needs checking. The fix I want is to sum the logs of the pivot magnitudes, or to keep a scaled mantissa and exponent. Then no intermediate leaves the double range. I also need to check that pivoting and elimination on entries near 1e300 do not overflow before the logs are taken. The matrix [[1e300, 1e300, 0], [1e300, -1e300, 0], [0, 0, 1e300]] tests this. Its |det| is 2·10^900, so the expected log is ln 2 + 900 ln 10.

The test should cover several cases, each with a tolerance plus a few ulps relative to the expected value. Mixed scales that cancel, diag(1e300, 1e-300, 1), should give exactly 0 within tolerance, and Det should still return 1 for that matrix. Subnormal diagonals of 1e-310 should give 3·ln(1e-310). The single smallest subnormal, 5e-324, should match std::log to within a few ulps with zero base tolerance, so no rescaling may lose the value. Every result must be finite. vrt::Errors() must stay empty, because extreme but valid inputs are not failures.